The title list and the image list react inconsistently. In the image list, clicking the entry that is already selected does nothing, so an image path typed by hand cannot be reset by clicking it again. The program selecting an entry in either list also acts as if the user chose it. The title list depends on whether a mouse button happens to be down. Both lists should respond to every user choice (click, re-click, keys) and to nothing the program does. The editable combo boxes should also keep the text exactly as typed, without letter-case completion.

Today both lists are plain QListWidgets, and each is wired differently. List1 calls List1_Click from itemClicked, and also from itemSelectionChanged when QGuiApplication::mouseButtons() reports no button and something is selected. That covers the keyboard, but it also fires whenever the program changes the selection while no button is held. List2 only listens to itemSelectionChanged, so any programmatic selection runs List2_Click. A click on the row that is already selected changes nothing, so it never fires. A user who typed a path into Text5 and clicks the selected entry to go back to it gets no response.

The cause is that "selection changed" is the wrong event to mean "the user chose this". I could patch List2 the way List1 is patched, with itemClicked plus the mouse-button check, but that check is fragile. It guesses intent from global button state and still treats the program's own setCurrentRow as a choice. Instead I want one list control, ListBox, with a single chosen signal. It is emitted for mouse clicks, including a click on the current row, and for keyboard moves, never for the program filling, emptying or selecting. Both lists connect chosen straight to List1_Click and List2_Click, and the lambdas and the QGuiApplication include go away.

The same control can own the large-list concern. The old code set setUniformItemSizes so that filling up to 32,767 titles did not measure every row. ListBox should keep that cheap. Its filler should take the name list by value so callers can move it in. That means showNames takes the list by value and reads the count before moving it. Other callers switch from item pointers to row-based calls, such as selectedRow, text(row) and findRow. That covers List2_Click, the image navigation move and the test helpers. The header swaps the QListWidget forward declaration and members for ListBox.

Since the program no longer triggers the handlers, anything that relied on programmatic selection firing them must call them directly. The title-editing test helper, for one, needs to call List1_Click after setCurrentRow. Other places that set a selection and expected a load probably need a look.

Separately, makeCombo's editable combos have QComboBox's default completer. It completes inline while typing and, on Enter, can replace the typed text with a list entry that differs only in letter case. The procedures treat the typed text as authoritative, so I remove the completer. Insert policy is already NoInsert, so the lists stay owned by the procedures.

Tests should drive the image list as a user does. A real mouse click on a row has to switch to the thumbnail page, set the path and the position. Clicking the same row again after overwriting Text5 must take the entry again. Clicking the last row must work, and Home from the keyboard must select the first. A separate test should pin that setCurrentRow from code leaves Text5 and the position label untouched. That requires the form to be shown so the viewport accepts clicks, with the row scrolled into view first.